When a long text file is being read, a request to stop is not heard. The reader keeps the window drawn while it works, but it goes on until the whole file is read, so someone who picked the wrong file or changed their mind has to wait. Stopping should work the same way for text files as it is meant to for workbooks. This holds for every encoding a text file may come in: UTF-8 with or without a mark, UTF-16 and the Turkish code page. The read should end soon after the stop with a clear "reading was stopped" error, not partial success. While in this loop, the per-line decoding should not cost more than it has to.

The line cutter in cutLines keeps the window responsive with an XlsxTicker built from limits.yield. It calls ticker.tick() after each line goes to onLine, but it never asks whether the caller wants to stop. I will replace it with a ticker that also takes limits.stopped, and check it right after the tick. If a stop has been asked for, I return a new Failure::Stopped at once, before the end-of-file encoding handling. SpreadsheetReader::fail needs a case for that value, with the Turkish "okunması durduruldu" message. Putting the check next to the tick keeps the cost of asking tied to the ticker's own pacing rather than paid on every line. The line that was just handed on before the stop still counts as read. Only later lines are skipped.

I also want the UTF-8 path to stop building a temporary QString for every line and then appending it. Instead I will decode straight onto the end of text with a QStringDecoder. I grow the buffer by requiredSpace and truncate to where appendToBuffer stopped. The output must match what QString::fromUtf8 gave. Stateless makes each line stand alone, so a broken sequence at a line's end does not carry into the next line. ConvertInitialBom keeps an EF BB BF at a line's start as a U+FEFF character instead of silently dropping it. A mark at the file's head is probably dealt with earlier. I will also call dropNuls only when the raw bytes actually contain a NUL, since most lines have none.

A test should build large inputs: a workbook whose styles inflate slowly, one with a big sheet, and text files in UTF-8, UTF-8 with a mark, UTF-16LE and cp1254, with \r\n, \n, \r\n and \r line endings in that order. It then counts the stop asks and says "stop" at a randomly drawn k-th ask, with a seed that can be replayed. It must pin down that the read ends with Failure::Stopped and asks no more after that. It must also show that a run never told to stop still reads everything, so the decoder change keeps the decoded text as it was.